Writing a list file's name table currently needs the chunk to hold its own copy of the writer's records. That table is about two megabytes, so every write copies it. The table should be written straight from the writer's records, with the same bytes as now and no copy.

Right now CPlayListChunk::WriteData walks recordCount slots and writes one record for each. A slot is taken from the chunk's own records vector while i is less than its size, and zero-filled past that. So whoever fills the chunk has to copy the whole name table into records first. The comment in WriteData already notes the table is two megabytes, which is why it is streamed record by record. The copy before it wastes that effort. I will give the chunk an optional pointer, source, to a vector owned by the writer. WriteData then reads from *source when it is set and from records otherwise.

I prefer this to moving the vector in, since the writer probably still needs its table afterwards. The bounds check and the zero padding stay, now against the chosen table's size. The caller has to keep the source vector alive until the write finishes, so the places that build the chunk still need a look. A test should pin down that a chunk written via source gives the same bytes as one written with the records copied in, padding included.